When the serial board is unplugged or the terminal hangs up, reads get zero bytes and quietly return a short count with no error set. Callers cannot tell a hangup from a timeout. A disconnected board should surface as an error so callers can react and reconnect.

Both ReadExact and TFrameReader::Read loop over read(). Positive results accumulate and EINTR retries. Other errors apart from EAGAIN/EWOULDBLOCK land in err. But when read() returns 0, the loop just breaks, and err stays untouched. On a tty, 0 means end of file. The board has gone, or the line hung up. So the caller sees a partial or empty count that looks exactly like a timeout, probably retries forever against a dead descriptor, and never reopens the device.

The smallest fix is to keep the break but set err on a zero read. I use EPIPE because it reads naturally as "the other end is gone" and callers that already handle errno values need no new error channel. A separate return flag would ripple through every caller. Whatever bytes arrived before the hangup still count in the returned size. Callers that treat nonzero err as fatal, and any that compare specific errno values, still need a look. A test should feed a pipe whose writer closes, then check that both functions return the bytes read so far with err equal to EPIPE, while a plain timeout leaves err alone.